The test helper that waits for a modal dialog to become active gives up after a fixed number of short polls. On a busy machine the dialog can take longer than that to appear, and the tests then hang or fail. The wait should be bounded by time instead, with a generous ceiling.

Today WhenShown polls every 10 ms through QTimer::singleShot and counts down nTries, which defaults to 50. When the count reaches 0 it acts on a dialog that is present but not active. If no dialog is present by then, it stops polling, and the test is left waiting for a dialog that nothing will close. A retry count only approximates wall-clock time, and a loaded machine stretches each tick, so the real budget is not what it looks like. I want the limit expressed as time. I'll pass a QDeadlineTimer, defaulting to 10000 ms, and carry that same deadline through each recursive call. I won't create a fresh deadline each time, because that would reset the clock on every poll and never end.

The edge behaviour stays the same. A dialog that is present but still not active when the deadline expires is acted on anyway. If no dialog arrives in time, nothing happens, and I'll note both cases in the comment. Existing callers that passed an int for nTries probably need a look. Tests should pin down that act runs once the dialog is active, and that polling stops after the deadline.